When a print job's document fails to come through whole, the user is never told. This happens when a PDF fills the disk part-way, or when a printer drops a job. The file that failed is still listed among the printed files. After the print ends, each part that did not print whole should be named in a single box, together with the file it was meant to go to, and the remaining parts should still print.

Today BeginJob takes no argument and adds printer.LastPdfFile() to printedFiles as soon as the document begins. EndJob calls printer.EndDocument and ignores the result, which was void until now. A file is therefore counted as printed before any of it has been written. Now that the printer writes a PDF whole or not at all, and EndDocument returns false on failure, the page has to check that result. The check belongs in EndJob, and only there is a file added to printedFiles.

A failed EndDocument should not stop the print the way a failed BeginDocument does. A disk too full for one part may still take a smaller one. So I record the failed part and its file, and continue. To name the part, BeginJob takes the part's title and keeps it as the current part. The callers pass the section name or the fixed job titles. EndPrint shows one box listing each part, adding the file name when there is one. A note that an existing file stays untouched appears only if some failed part was going to a file. The text goes out as UTF-8 because file names come from the file system. StartPrint clears the list, and the print form calls EndPrint after the jobs. Tests should cover these cases: a failed part is missing from PrintedFiles, a failure on a printer shows no file name or file note, later parts still print, and a clean print shows no box.